Printing to a PDF file on a full disk goes unnoticed. The output can be left short in place of an older file, and the user is told nothing. Saving a puzzle already handles a full disk. Printing should do the same: say why it failed, name the file, leave any older file as it was, and point to "Druckerauswahl". Both cases need a test on a full disk. Today the save test builds that full disk itself, so the print test cannot share it.

The failedWrite test currently builds its full disk inline. It tries to mount a 64k tmpfs over folder->path(), with a qScopeGuard to unmount it. If the mount fails, it lowers RLIMIT_FSIZE to 100 bytes; either way it sets SIGXFSZ to be ignored. On tmpfs it instead writes 4096-byte blocks into a file "Füllung" until a write fails. It restores the original limit right after run(). The print test now needs the same conditions: a real ENOSPC, or a write cut short, while the printed PDF is written out whole. Copying the mount, rlimit and signal handling into a second test would make the two drift apart.

I'll move this into a shared test helper that takes the folder and has a separate fill step. The test then sets up the old file and its target first, and fills the disk only just before the command runs, as it does now. The helper should undo everything in its destructor: the unmount and, probably, restoring the file-size limit. That is safer than restoring the limit after run(), because an early return can no longer leave a process-wide limit in place. It also lets the print test hold the helper in an optional and reset it before its next, working print. With this, the csignal and sys/resource includes are no longer needed here.

The test should still pin down the same things. The save reports why it failed, the old file keeps its bytes, no new file is left behind, and the command goes no further. One edge case still needs a look: the filler file lives in the watched folder. Any check that counts the files there has to ignore it, as the print test does by listing only "*pdf*".